When several files convert at once, their warning and error lines are interleaved on stderr. Nothing says which input file a line belongs to, so a user cannot tell which file a problem came from. Each log line that arises while an input file is being processed should carry that file's name. Sinks that don't care about it should be able to ignore it.

Today WriteV formats the text and hands the sink only the level, module, text and user pointer. DefaultSink prints "module: level: text". The work on different files runs in parallel on worker threads, and a message logged deep inside a reader or parser has no idea which file it is working on. So the file name has to come from the surrounding thread context rather than from each call site. Threading a name parameter through every Write call would touch every logger and still miss FFmpeg's routed lines.

I'll keep a thread_local pointer to the current input name, empty by default. A scope object takes the name, owns the string, remembers the previous pointer and restores it on destruction. That way nested scopes work, for example Convert followed by Feed on the same file. An empty name leaves the outer one in place. WriteV passes the current input to the sink as a new argument. DefaultSink prefixes the name only when it is non-empty. The sink signature change breaks every SetSink user: the row log, the converter CLI and the fuzzing quiet sink all need the extra parameter. Tests should check that a line logged inside a scope carries the name, that it is empty outside any scope, that nested scopes restore the outer name, and that the name does not leak across threads.